Saving a large reading table as text is slower than it should be. Formatting the Time column costs too much per row, because each new second is formatted again through the general 12/24-hour path. The 24-hour case is common and needs a faster route, and its output text must not change.

Right now TimeOfDayFormat::formatTo wraps ms into one day and splits it into hour, minute and second. After that it always runs the general path: it works out hour12 and writes each field through a small lambda that builds two digits at a time. The text-table writer calls this for every row whose whole second differs from the one before, so on a saved table it runs about once per second of data. When twentyFourHour_ is set, all that work only produces a fixed HH:MM:SS. I'll add an early branch for that case. It copies each field's two digits out of a 00–99 digit-pair table with memcpy, puts the colons at positions 2 and 5, and returns 8.

I'm keeping this as a local table in formatTo rather than reaching for the BlockWriter's own kDigitPairs, so the formatter stays independent. The wrap into one day keeps hour below 24 and minute and second below 60, so every index stays inside the table. Any caller's buffer must already fit maxLength(), which probably covers 8 bytes, but I still need to check that. A test should compare the new output against the old path across the day, including midnight, 23:59:59 and negative ms that wrap around.